Model selection reaches the window's controls by string name and index ("txtDevice", "cheData_Auto_Increase", the twelve data-file controls, and so on). Because of this it knows the window's control names and layout, and a misspelt name or wrong index only shows up when the program runs. Model selection should instead ask the window for what it needs in terms of meaning, such as the model named in the box, without knowing control names. Its behaviour should stay the same.

ModelSelection holds a ControlAccess and calls get and set with a control name, an index and a property. It reads the model name from txtDevice's Text, enables or disables comDownSoft_ICE, and clears cheData_Auto_Increase's Value. It also walks a table of twelve name/index pairs to set Enabled on the data-file controls. So the catalogue layer carries the window's naming. Adding a small interface per caller fixes this better than keeping the table and wrapping the names in constants: ModelSelectionControls exposes model_box_text, enable_debug_monitor_download, untick_data_serial_numbers, data_serial_numbers_ticked and enable_data_file_controls. That way the twelve-control list moves to the window side. FileBuffers gets the same treatment with a BufferControls keyed by a BufferSide.

The behaviour to keep is in enable_data_file_controls, which enables the controls only when the flag is set and serial numbers are off. apply_MCU_selection must still leave things untouched on a failed lookup. The header's forward declaration and comments that name txtDevice and txtISP_reange change too. show_ISP_range's output now goes through the interface, and that still needs checking. A window-side WindowControls probably implements these by name. The test fixture subclasses it to record the debug-monitor enabling, because that page doesn't exist yet. Tests should pin down that a bad model name leaves everything as it was, and that the data-file controls stay disabled while serial numbers are ticked.